This file doesn't match the project's formatter output. Closing-namespace comments use two spaces before the `//`, and one enum-value initializer in the usage-basis table is wrapped differently from the formatter's layout. The file should come out exactly as the formatter produces it so format checks pass and future diffs stay clean.

The code itself is fine, but its layout differs from what the formatter emits. The anonymous namespace and the korvel namespace end with `}  // namespace` using two spaces, while the configured style wants a single space before trailing comments. The "estimated" entry in kUsageBasisValues puts its description string on a separate line after the name. The formatter instead keeps the description on the same line as the name and aligns the concatenated string pieces under it. That is probably because the entry fits within the column limit once it is bin-packed. I'll take the formatter's output exactly rather than rewrapping by hand, so later runs leave the file alone.

Nothing changes semantically. The adjacent literals still concatenate into the same text, including the em dash, and contract_types and find_contract_type are untouched. No test is needed beyond the existing ones passing and a format check on the file reporting no differences. Other files may need the same treatment if the style was only recently adopted.